Today the solver writes FILE.sol with a plain open-for-writing. If a symbolic link already sits at that path, it is followed, and some other file gets overwritten. The solution writer should refuse a symbolic link at FILE.sol and not follow it. It should exit with status 1 and a message that gives the reason. The same rule should hold for every program here that writes a .sol file.

In `report`, `std::fopen(stem + ".sol", "w")` opens the name and follows whatever is there. A link at that path therefore truncates and rewrites its target. The only failure case is a null `FILE*`, and it gives "cannot write STEM.sol" with no reason. I want one shared helper, `openOutput` in a new OutputFile.h. It checks the path, refuses a symbolic link, and creates or empties the file. It returns a descriptor, or a negative value with a reason string. Here I turn that descriptor into a stream with `fdopen` and keep the existing null check. A failed open quits with "cannot write STEM.sol: REASON". I don't scatter per-call checks, so every writer follows the same rule.

The AMPL-side writer can't take a descriptor, because `write_sol` opens the file by name itself. There I call the helper first on the stub plus ".sol" and quit on failure, then close the descriptor and let the library write. The header comments of both programs need to say a link is refused. Tests should check three things: a symbolic link at the .sol path gives exit status 1 and leaves its target untouched; an existing regular file is emptied and rewritten; and a missing file is created.